holmtex offers no way to undo a change to the lists. A save, delete, move, import or repair that goes wrong stays wrong. Users want to take back the last change with `zurück!` and redo it with `wieder!`. Both should show in the command box description. There should also be a `holmtex --verlauf [ORDNER]` usage line. When a change was made but the history could not record it, the message should say so.

Today `text(Outcome)` in the msg namespace is a single switch over `Operation` that ends at Rescue. It has no case for stepping back or forward. Nothing is ever appended when the history fails to record a change. I move that switch into an anonymous-namespace `operationText` and add cases for `Operation::TakeBack` and `Operation::Redo`. An `Reason::Unfinished` outcome reuses `unfinishedAppendNotice(o.found)`, like the other operations that can meet a cut-short append. Everything else goes to `stepText`, which phrases the change kind, lists, line and time, and handles refusals such as nothing recorded, changed since, or history damaged.

I keep the unrecorded note as one wrapper in the public `text`, not repeated in each case. It applies only when `o.done()` and `!o.unrecorded.ok()`, and calls `withUnrecorded`. That way every changing operation gets it, and a change not done never does. `withUnrecorded` probably has to give the error reason only when the message is otherwise empty. The tests pin down the exact texts. A Delete with nothing else to say gets "Der Verlauf wurde nicht geschrieben: Ein-/Ausgabefehler (holmtex-verlauf).", while a Save shows its line first and then the short note. The command table, the widest-outcome generator and the fault tests also need entries for both words.